The pictures benchmark checks that the codec shows or refuses huge and hostile pictures within its limits. It does not check what a person actually does with such a picture: opening the class circle's picker on a camera roll that holds a 200-megapixel PNG. Nothing tells us whether that opening costs much more than making one thumbnail of the file. Nothing tells us whether opening the picker again re-decodes the whole file instead of reusing the thumbnail it already made.

I want the benchmark to measure both openings, wall and CPU, against the codec's own thumbnail of the same file. It should report the figures and exit 1 when either goal is missed. The first opening may take at most 1.2x the codec's thumbnail. The second may take at most 5% of the first.

Today the benchmark builds its hostile pictures in a temporary folder. For each one it runs itself again with `--step` in a separate process, then prints a table of shown, wall, cpu and peak memory, setting `missed` when a goal fails. I want the picker figures to run in that same pass, on `PANO_200.png`, and fold into `missed`. That way a slow opening fails the run just as a decompression bomb that gets through does.

The comparison needs a fair baseline, and the cheapest honest one is a single `ImageCodec::thumbnailData` call at `Asset::kThumbnailPixels`. A picker opening that only decodes the file once to that size should come close to it, hence the 1.2x allowance. Both sides run in fresh processes of their own, launched through `/proc/self/exe` with new argument modes beside `--step`. Each process first encodes a 1x1 PNG, so loading the codec sits outside the clock. I alternate codec and picker runs within each round rather than doing all of one first, so drift on the machine hits both sides alike. With three rounds, I take the median of each figure.

The picker side has to be an opening as a person does it: the album list with its poster, the tap on the camera roll, then the grid. Rather than copy the harness out of the picker benchmark, I share its opening code with it, which is being moved into a common helper anyway. Inside the process I first open the picker once on a small 40x30 photo, so fonts and the app's start-up costs are out of the figures. I then remove that photo and clear `PhotoAlbum::shared()->thumbnails()` so nothing it cached carries over. After that I put the big file in its place and open the picker twice. Each time I print whether exactly one picture showed, plus wall time, process CPU and main-thread CPU. The main-thread CPU is reported but not judged. I also print how many calls reached the codec over both openings, from `ImageCodec::moduleCalls()`, which says directly whether the second opening re-decoded the file.

Getting the 200-megapixel file into the roll should not itself be costly, so I try a hard link first. If the link fails, for instance across filesystems, I fall back to `fs::copy_file`, which throws if that fails too. The parent must not trust a step blindly: `ran` is false unless every program reports ok, the codec made a thumbnail, and both openings showed their one picture. A step that crashes leaves zeros, so `ran` guards both goals rather than letting zeros pass a ratio. The decode count printed is the last round's, which is enough, since it should not vary between rounds.

The second goal, at most 5% of the first, only holds if the library keeps the thumbnail while the file is unchanged. That is why the grid tests move with this work. They stop clearing and sizing `KWThumbnailCache` and instead count `ImageCodec::moduleCalls()` across the opening and read `PhotoAlbum::shared()->thumbnails().size()`.

Those tests should pin two things down. First, an opening decodes exactly one photo per cell shown, the album's poster (the newest photo) among them, and keeps exactly that many thumbnails. Second, scrolling away and back decodes nothing again. The benchmark then covers the same promise at the scale where it matters most.